The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some includes sit in the wrong groups. In this recycle-cleaner test, the unit's own header is mixed in with the other project headers. Bring the sources into line with the formatter so they stay consistent and later diffs stay clean.

This test file includes "sync/recycle_cleaner.h" among the other project headers, after the system and standard-library blocks. The formatter's convention puts a source's own header first, in its own group ahead of sqlite3 and the standard headers, so I move that header to the top. In the helper that seeds a directory entry, the ASSERT_EQ around addFileToRecycleBin runs past the column limit. I wrap DbResult::kOk onto a continuation line aligned under the first argument. That is the same break the other test files get for most of their long ASSERT_EQ calls.

Nothing here changes behaviour. The calls, arguments and assertions stay the same. The only thing that could differ is include order, and recycle_cleaner.h probably already compiles on its own, so moving it first is harmless. It would also show up any missing include inside it. The same cleanup is needed across the other test files, with re-grouped includes and re-wrapped long expectations. The existing tests passing unchanged is enough to verify it.